When a key is pressed on the "log can't be viewed while in flight" refusal screen and no return screen was set, the LCD is left with no screen at all. The refusal should fall back to the main screen, as the DONE message already does, so the display is never left blank.

ScreenMessageDone already guards a null returnScreen: on a key from KeyEnter through KeyRight it goes to returnScreen, or to ScreenMain when none is set. ScreenLogBlocked handles the same key range but assigns inst.returnScreen to currentScreen directly. So if returnScreen is nullptr, currentScreen becomes null and the dispatcher has nothing to draw. In practice only a debugger can arrange a null returnScreen, but the two screens should behave alike. I could copy the ternary into ScreenLogBlocked. Instead I'll move it into one helper, GoToReturnScreen, declared next to the other shared screen helpers, and call it from both screens, so the fallback lives in one place.

Behaviour with a valid returnScreen stays the same, and both screens still clear pendingKey afterwards. In the test I'll fold the existing DONE-message case into a loop over both ScreenMessageDone and ScreenLogBlocked. Each pass sets returnScreen to nullptr, presses KeyEnter and expects ScreenMain, labelling any failure with NameOfScreen.